The pipe event handler that wakes the reactor should be usable as a listener for flow appends. Code that appends to a flow needs to wake the reactor through a generic listener interface, without knowing about the pipe handler itself. Today the handler cannot be plugged in that way.

CPipeEventHandler derives only from CEventHandler and declares Notify as its own virtual method. Any thread calls Notify after it has queued work for the reactor. It keeps at most one unread byte in the pipe and writes nothing while calls come faster than 40 per millisecond. Flow code that wants to wake the reactor after an append would have to hold a CPipeEventHandler directly. I want it to hold only an abstract listener. So I am making the handler also inherit from CFlowAppendListener and marking Notify as override. The compiler will then check that the signature matches the listener's pure virtual. I am not adding a separate adapter class, because the existing Notify already has the right semantics and the handler already owns the pipe.

Using multiple inheritance means I have to check that CFlowAppendListener has a virtual destructor and no member names that clash with CEventHandler's. The include is needed here. Flow code then needs to register the handler as a listener, which is a separate change. A test should append to a flow with the handler as listener, then check that GetBytesWritten advances and that rapid appends still coalesce.